When the store's file is replaced by an older copy, for example a backup put back while the app runs, the store loses track of how far the file had gone. It then cannot tell which numbered changes this run saw that are now missing. The store should remember the newest entry the file showed this run, and it should be able to list the numbers in a span that have no entry. That way gone changes can be found and handled.

Right now LogNumbers only tracks what this run's saves drew (drawn_) and what Raise set (floor_). Neither records how far the file itself went when this run read it. If someone puts back an older file, the counters read from it simply come out lower, and nothing remembers the higher number the file showed earlier. So I am adding a third monotonic slot, seen_. It is updated through Saw using the same RaiseTo, so it only ever goes up and is safe from any thread. Seen() returns 0 when the file showed nothing. The event store can then combine Drawn, Seen and Floor into the newest number it knows was taken.

The second need is to list the gaps. NumbersWithoutEntry walks the log bucket from after + 1 using a cursor. It relies on log keys sorting the same way their numbers do. It skips nested buckets and keys that are not log numbers, and stops once it passes through. Every number it skipped over becomes a gap. If the log is null, the whole span counts as gaps, and if through is at or below after, the result is empty. The caller bounds the span, because this builds one vector entry per missing number. Tests should pin down the empty span, a null log, gaps at the start, middle and end, and non-entry keys being ignored. Callers still have to call Saw wherever counters are read, and that probably needs a look.